When the song browser sits inside a frame window, Ctrl+PageDown typed in the song list view does not switch the browse order to the next tab. It should reach the window just as it does outside the frame, so keyboard users can change order there too.

The test frameRecordButtonsMoveTheActiveList builds a frame around the browser and checks that the frame's moveUp and moveDown actions drive the active list. The order-switching shortcuts belong to the browse window, though. Once it is embedded, a Ctrl+PageDown pressed in the list view probably goes to the frame or gets eaten by the view's own page handling, so browse->controller().tab() never advances. I still need to look at how the shortcut is registered, likely with a context that only fires while the browse window is itself the top-level window. The fix is probably to widen that context, or to forward the key from the frame, rather than hard-coding a new binding on the frame.

In the test I activate the frame, wait with qWaitForWindowActive so the focus is real, give focus to browse->list()->view() and send Ctrl+PageDown there. I then require the tab to be Tab::ByTitle. That expected value rests on the browser's state at that point in the test. Doing this before the child window is added keeps the later check, where moveDown turns disabled, unchanged.